Form event handlers such as frmMain's Click receive the clicked control as a string name. A typo in a control name, whether in a form's handlers or its tests, compiles fine and only shows up at run time. Controls should be identified in a way the compiler checks against each form's layout table.

Today frmMain::Click takes a std::string_view, and the handler probably compares it against names like "cmdClose" and "cmdPrint". Tests likewise query the recording view with literal strings such as "lstStatus". Nothing ties those strings to kLayout, so a misspelt or removed control goes unnoticed until a test or a user hits it. The forms base class is moving to a forms::ControlId. Each form therefore needs its own enum class Control, listing its controls in the order of the layout table's rows: lblTitle, lstStatus, cmdClose, lblStatus, cmdPrint. The table rows and the enum then have to stay in step.

I could keep string names and add a runtime lookup that throws. That still only fails at run time, so a typed enum is better. In this header I change Click's parameter and drop the string_view include. The .cpp handler and its table rows need updating too. frmPrinterChoice and frmPrinterFont change the same way. Tests should use Ctl::lstStatus and the rest, compare focus against an enum value, and check that asking for a control the form does not have fails.